When a calendar resource on the server has a moved occurrence whose date lies beyond the years the planner can hold, the whole resource is treated as broken. On the next send it is rebuilt from the record's fields, so that occurrence, the repeat's exceptions, alarms and moved occurrences from the phone are lost. Such a resource should be kept as it came.

Today readEvent keeps the server's resource only when EventMap::read reports no malformed events and every imported event has a non-empty object. The reader counts an event as malformed when its kept date does not parse, or lies more than one day from its DTSTART. For a date the planner cannot hold, that is probably what happens. So an event that libical read whole, such as a detached occurrence set in year 4052, marks the resource unkeepable, the same as real garbage would. The fix is to have the reader also count, in ReadResult, the malformed events that fail only for that reason. Then readEvent keeps the resource when every malformed event is one of those.

I still need to check that the series (the shortest UID) never comes from those out-of-reach events. The test keptOnTheServer gets a third VEVENT with a RECURRENCE-ID and a DTSTART in 4052. It should pin down that after a local edit the resource goes back with every occurrence still there.